The fuzzer that checks incremental page re-indexing against a fresh index reports too little when the two disagree. Today it prints only the tokens after the update and the fresh tokens. It does not show the tokens from before the edit, the patch's range and end positions, or the patch's own tokens. Each token's formatting count is missing too. That count now matters for whether a slice resumes, so mismatches involving it are hard to diagnose.

When `sameTokens` fails, the fuzz target calls `describe` for "was" (the index after `applied`) and "now" (a fresh `setText` of the new text). `describe` prints each token's start, end, kind, name and foreign. Since `applied` mutates the index, the tokens from before the edit are gone by the time the check fails. So I take a copy of `index.tokens()` as `before` just ahead of `applied`. On a mismatch I print it against the old text. Next I print the patch's `from`, `oldEnd`, `newEnd`, `firstToken`, `endToken` and `toBodyEnd`. Last I call `describe` on `patch->tokens` against the new text, so I can see which old range was replaced and what was put in its place.

The resume check in `readUntilResumed` now also compares formatting counts and open formatting by name. That makes `PageToken::formatting` a likely cause of divergence, so `describe` should print it as an int beside foreign. Copying the token list on every iteration costs a little fuzzing speed, which is acceptable. Only the output on failure changes; the `FUZZ_CHECK`s and the comparison stay as they are, so no new test is needed beyond the fuzzer still building and running.